The field value generator reads the parameters every item shares (injection rate and character set, blank rate and whether a blank is written as null, fixed width, alignment and padding) by looking each one up by key and comparing raw texts on the spot. The meaning of "null", "right" and "zero", and the fallback to the mixed problem set, is spelled out here and probably again wherever else these parameters are read. I want these common parameters read once, in one typed form, so every consumer agrees on their defaults. Output must not change. This fits the move of the type catalogue and parameter checking into the types area.

Today `Prepare` builds a `ParamValues` from `item.nTypeNo` and `item.params` and asks it for pieces one key at a time. `Percent(kInjectKey)` and `Percent(kBlankKey)` give the rates, which are stored as hundredths. `Text(kInjectSetKey)` goes through `ProblemSetOfKey` and falls back to `ProblemSet::Mixed`. `Text(kBlankAsKey) == "null"` decides `blankAsNull`. `PrepareWidth` builds a second `ParamValues` for the same item. It returns early unless `Given(kWidthKey)`, then compares the align text with "right" and the pad text with "zero". An empty text falls back to whether the type is a number type.

The trouble is that these are string rules hidden inside one consumer. None of these parameters depends on the type number, yet the reader is built from it. Anyone else who needs the width or the blank setting has to copy the same comparisons and the same defaults, and the copies can drift apart.

I will read the common parameters once into a small value, using `CommonParamValues::Of(item.params)`, which takes no type number. It carries `injectHundredths`, `injectSet` already resolved to a `ProblemSet`, `blankHundredths`, `blankAsNull`, and optional `width`, `alignRight` and `zeroPad`. I keep alignment and padding as optionals rather than plain bools because their default depends on the item. A plain bool would force the reader to know about number types, or it would lose the difference between "not given" and "left". So `PrepareWidth` keeps deciding `alignRight.value_or(number)` and `zeroPad.value_or(number)`. I considered keeping `ParamValues` and only adding helper methods. That would still tie the reader to a type number it does not need, and it would still parse texts per call.

The edge cases to carry over exactly are these. An unknown or empty inject set must still mean `Mixed`. A blank-as text other than "null" means not null. A width that is absent must skip fixed width entirely, while a given width still sets `fixedWidth` as a `size_t`. Rates of zero or less must still leave the writer unwrapped. Injection must still be skipped when the writer is `WriteNothing` or the value injects itself. The include list changes too: `model/param_values.h` goes from here, and the catalogue header is now included from the types area. The other files that include `type_catalogue.h` or `param_check.h` from model need the same path fix. The value writer header comment should also stop speaking of "types after the seventeen".

Tests should pin down the following. A number item with a width and no align or pad comes out right-aligned and zero-padded. A text item comes out left-aligned and space-padded. Explicit "right" and "zero" override the default on text. "null" as blank-as gives null blanks. An unrecognised inject set draws from the mixed pools. An item without a width is written unpadded even when the run uses fixed widths.